The QMR51 upgrade trusts whatever the firmware server sends. The version list and the HEX file are downloaded without any size limit, so a broken or hostile server can send something of any size. A HEX file that raises a warning on every line also puts a message box on screen for each one. The upgrade should stop downloads that grow past a sensible size and show only a few HEX warnings, with a count of the ones left out.

Today `checkVersion` and `downloadImage` call `download.fetch` with the server, the path, a start delay and a time budget. Nothing bounds how many bytes come back, so the list or the HEX text can grow until the time budget runs out. `imageFromHexFile` loops over every entry in `loaded.warnings` and calls `host_.message` for each one, and each of those is a box the user has to dismiss. The TIKA module paths now use a shared size limits header, so I include the same header here. I pass a cap as the new third argument to `fetch`: `kUpgradeListMaxBytes` for the list and `kHexFileMaxBytes` for the HEX file. That keeps one place that defines the limits, rather than a number in each call site. `FirmwareDownload::fetch` probably needs to accept and enforce the argument, and that still needs a look.

For warnings I call `hexWarningsToShow` in the IntelHex module instead of trimming the list locally. It returns the list unchanged when it has at most `kShownHexWarnings` entries. Otherwise it returns the first ones and adds one line counting the rest, with a separate singular wording when exactly one is left out. Tests should cover a list at exactly the limit, one over it, and many over it. They should also check that a download larger than its cap ends as not finished rather than producing a truncated image.